When a single grab is armed while a frame from an earlier burst is still waiting to be delivered, that old frame gets handed over as the grab's result. The grab ends at once with a stale picture, and the hook stays armed. A grab should only ever receive a frame captured after it was armed.

Today TakePendingFrame just exchanges pending_ with zero and returns whatever was there. The pending frame records nothing about when it was made. In burst mode BufferCB can leave a frame in pending_ and post WM_FRAMEGRABBED. If the user then switches to a single grab and calls Arm before that message is handled, the UI takes the burst frame as the grab's own. The grab's real frame is never counted, so the callback stays armed.

I'll stamp each arming with a counter that Arm increments. BufferCB reads the counter once it has found no frame pending, before it checks the format and the arming, and records it alongside pending_, setting the stamp before the frame so the taker sees a matching pair. TakePendingFrame deletes a frame whose stamp no longer matches the current arming and returns zero. The stale bitmap is freed rather than leaked. After EndDelivery the next sample should produce the grab's own frame, and the callback should end up disarmed.

Clearing pending_ inside Arm is the other option, but the UI thread may be mid-delivery at that moment, so tagging the frame is cleaner. The test needs to pin down this whole sequence: a burst frame pending, a single grab armed, the stale frame refused, then a fresh sample taken as the grab's frame and the callback left disarmed.